When the main window starts out of sight and is then brought into view, its first frame on screen is often a blank window instead of the page. Under a window manager the window is shown right away, and WebKit has not painted anything while it was iconified. Without one, the current workaround still depends on the view painting in time. The window should reach the screen already showing the page at its new size, with or without a window manager, and keep showing it until the view has painted the page itself. A page that never paints must not hold the window back.

Today RevealWhenPainted only waits when there is no window manager. It deiconifies the window while it is still off screen and waits, through a PaintGate, for the page to paint at the target size, for at most kLongestWait. Reveal then keeps that content as the window's X background through HoldContentAsBackground. When a window manager is present, HasWindowManager makes it call Reveal straight away. A deiconified off-screen window would be pulled back on screen where it stands, and WebKit does not render an iconified one. So under a window manager nothing is drawn before the window appears, and it comes up blank. Even the path without one relies on WebKit painting off screen, and even once the window is in view the view still takes a while to paint.

The cause is the same in both cases: while the window is out of sight, WebKit shows nothing of the page. The view painting itself cannot be the thing we wait on. What I can get is a picture of the page rendered at the window's new size. So I split the wait in two. A PagePicture asks for that picture, still under kLongestWait, and when it arrives a PageCover draws it over the window as it comes into view. The cover stays until the view has painted the page, for at most kLongestCover. PageCover probably decides "painted" with the PaintGate. The gate waits for four animation frames now, not two, because WebKit starts rendering a frame only after the view has shown the previous one. Keeping the background trick would only help without a window manager. The picture works the same under either, so HasWindowManager, the off-screen deiconify and the content_background include all go.

One detail in Reveal: GTK still thinks the window has the size it last heard of, so it would map it at that size first. If that happened, the cover would be drawn at the wrong size. So while the cover is up, I move and resize the GdkWindow to the target, in device units divided by Scale(), before it is deiconified and presented.

Edge cases. A second CenterWindow can come while a picture is still pending. RevealWhenPainted drops the old picture first and starts a new one at the new target, and CenterWindow now checks RevealPending() instead of the gate member. If RevealNow runs while a picture is pending, it reveals at once with no cover. The completion callback resets revealPicture_ from inside its own callback. That should be fine if PagePicture, like the gate, calls `done` later on the main loop, but it needs a look. DoModal, DestroyWindow and OnDestroy must drop both the pending picture and the cover, so they call a new CancelReveal. That keeps the cover from outliving the window it draws on.

The first-show test should pin this down both with and without a window manager. No sample after the window comes on screen may be unpainted, and the page must show. Without a window manager the watch has to grow, to 3000ms, so the test sees the view take over from the picture. It should also record when the window reached its final size, and print any unpainted reads with their timing so a failure can be understood.